On the name/misc settings page, a user can pick "Danish" as the pager language, but the device image cannot store that language. Today that choice is never corrected. When an unstorable language is chosen, the page should fall back to the language the image already holds, or to no selection if the image names none. The image itself must stay unchanged.

From the existing test, I know Danish and "no selection" leave the language byte in the image untouched, and IsStorableLanguage reports false for Danish. What is missing is a step that corrects the selection. Right now the page keeps showing Danish even though saving will not write it, so the UI and the image disagree. I want a helper, RefuseUnstorableLanguage, that takes the page values and the image. If the chosen entry is not storable, it resets kLanguage from the image byte and returns true. Otherwise it leaves the selection alone and returns false. It must never write to the image. Correcting the UI value is better than inventing a byte for Danish, because the format has no code for it.

The edge cases I need to cover: an image byte that maps to no language entry, like 0x1A, should give -1. A storable choice (index 7) and an existing -1 must pass through unchanged. The test should check the return value, the resulting selection, and that the image stays byte-for-byte the same. The page probably also has to call this helper when the selection changes, and that caller still needs a look.